When the program's commands run under a umask that lets the group write, such as 002, the data folder can end up group-writable if the database command is the one that makes it first. The account setting saved there afterwards is then refused at start-up as exposed, so the program cannot log in. Whichever command makes the data folder first, whether database creation or saving the account, the folder should be private to the owner. The database and the account setting should then both work, and the setting should load cleanly.

Today the two commands make the data folder in different ways. `databaseCommand` calls `QDir().mkpath` on the folder of the database path, so the folder gets whatever mode the umask allows, and under 002 that means group write. `Account::save` makes its own folder owner-only with `QDir().mkdir` and owner permissions, after making the parents with `mkpath`. So the outcome depends on which command runs first. If the database comes first, the folder stays group-writable, `exposed` later complains, and `Account::load` reports a problem. The cause is two copies of the same step that disagree.

I want one helper, `makeDataFolder`, declared beside `dataFolder()`. It makes a missing folder with mode 0700 whatever the umask and returns false when the path is not a folder afterwards. Both `databaseCommand` and `Account::save` will call it. A folder that already exists is left alone. Quietly chmodding a folder the user set up on purpose would be wrong, and `exposed` already exists to report that case. `databaseCommand` will call it with the default `dataFolder()` and not the parent of its path argument, so I still need to check that the folder argument the command receives really becomes `dataFolder()` there. If the call fails, the command prints a message naming the folder and exits 1. `commands.cpp` then no longer needs `QDir`. `Account.cpp` needs `Paths.h`.

The test should run the real driver through `sh -c "umask 002; exec ..."` so the umask is inherited, and it should cover both orders. In one, `database create` runs first and then `account set`. In the other, `account set` runs first and `database create` runs later on the folder that already exists. After each order it should check that the folder's mode is exactly 0700, that `test2.mdb` exists, and that `Account::load` reports no problem and matches the user and password. The data tree is removed before each run so every order starts fresh.